Every caller of the FTP operations, whether the order export, the FTP-backed file store or the `ftp` CLI subcommand, has to unpack the FTP settings into six loose strings for each call. The use-FTP text is also read again in several places, each with its own lower-case comparison against "true". That means a lot of repeated argument lists, and the places can drift apart on what counts as "on". I want one settings value that callers can hand to the FTP operations as a whole, with the use-FTP switch read once and in one agreed way.

Right now `FtpSettings` sits below `FtpOperations` and holds seven plain strings. `ftpMode()` is declared on it and defined somewhere else. `WebOrderExport` has its own `RunArguments::ftp()` that lower-cases `useFtp` and compares it with "true". The call sites in the export, the FTP file store and the CLI all spell out `system, systemPort, proxyServer, proxyPort, login, password` by hand against the virtual `PutFileViaFTP`-style methods. The CLI even keeps its own loose fields and a separate password helper.

I'll move `FtpSettings` above `FtpOperations` and give it a small `TextFlag` for the use-FTP switch. `TextFlag` reads its text once when it is built: it is on exactly when the lower-cased text equals "true", so "1" and " true" stay off. It keeps the raw text for log lines and for any operation that wants text. The constructor is implicit on purpose, so aggregate setup such as `FtpSettings{i_sUseFtp, ...}` or `{"true", ...}` keeps working, and `ftpMode()` becomes an inline `useFtp.on()`. On `FtpOperations` I'll add non-virtual wrappers (`putFile`, `getFile`, `deleteFile`, `filePresent`, `checkConnection`, `checkConnectionToDirectory`) that take a settings value and forward to the existing virtuals. I'm not changing the virtual signatures, because implementations and the Component interface probably depend on them. The wrappers ignore the switch, since the caller has already chosen FTP.

The `TextFlag` constructor and the wrapper bodies still need to go in a source file, and the old out-of-line `ftpMode` definition has to be removed. `RunArguments` in the export gives way to the export-file definition. Tests should pin "TRUE" and "True" as on, and "1", "", " true" and "true " as off. They should also check that `text()` round-trips unchanged, and that each wrapper passes the six values through in the right order, port and proxy port included.